Text replacement treats GB18030 four-byte characters as two separate GBK characters. A search word can then match starting from the middle of such a character, and it can corrupt text such as emoji that now arrive from UTF-8 pair files. Replacement should walk each four-byte character as one whole character, so a word never starts inside one.

Today ReplaceAll's occurrence search moves its boundary forward by two bytes for any lead byte and one byte otherwise. A GB18030 four-byte character is lead, digit, lead, digit. Under that rule its second half looks like a boundary, so a pattern that begins with a lead-plus-digit pair can be replaced from the middle of the character. I am changing the boundary walk to step by cp::charLength, and the header comment on ReplaceAll should say that four-byte forms count as one character.

The synonym runs use CharAutomaton. That automaton is taught to give a second half its own code, so a pattern cannot start or end inside a four-byte character. Words that hold a half by the GBK walk still need the whole-character rule. Rather than reasoning about every run, I add holdsFourByteHalf and send such pairs to ReplaceAll on their own, because only those words can differ between the two rules. holdsFourByteHalf walks by isLead and reports a unit whose second byte is 0x30–0x39.

Tests should check three things. A pattern equal to the second half of a four-byte character is not replaced. A whole four-byte word is replaced. Pair files now keep the emoji's four-byte form.